When a server refuses a kind-7 connect request from a client that speaks the older protocol form, the refusal texts supplied with the answer (a list of texts in the credential data) never reach the client. Those clients can only read texts that come as the data of an accepting reply. The wanted outcome is that such a client receives the texts, each encoded with its length, its bytes and padding, and the session then ends. The server must still record the session as failed.

Today sess_respond builds the reply data from body->code and connect_kind, never from the credential subkind. A code of 0 gets the fixed acceptance prefix unless connect_kind is 6, and other codes get their own layout. Credential data whose subkind is 1, meaning a list of texts, is never encoded. The reply also always goes out through sl_respond with body->code, so an older-level client sees only a refusal and nothing it can show the user. I add a branch ahead of the code checks: when d->subkind is 1, I walk the AsfTextList. Each text becomes a u16 length, then its bytes, then a NUL pad when the length is odd. An empty or null text becomes 0xFFFF, which matches the file's header comment. A null list gives no entries, and I cap the count at 120 so a bad count cannot blow up the buffer.

For sending, I flag texts_as_data when layer_level is below 60, connect_kind is 7 and the code is ASF_REFUSED. In that case sl_respond is passed 0 instead of the refusal. The session state is still computed from body->code, so it stays SESS_FAILED. If the send succeeds I sleep briefly with os_sleep(3) so the client can read the texts, and then call sl_release(cb, 10, nullptr) to end the connection. I could send a real refusal that carries data, but older clients would throw the data away. Newer levels keep the normal refusal path.

The test runs a "sqle7" client and refuses with the texts "alpha", "" and "gamma!". It expects rc 0 and state SESS_FAILED. The client should see the class-2 acceptance prefix 000f followed by 0005, "alpha", a pad byte, ffff, 0006 and "gamma!". That pins down the padding, the empty-text marker and the ordering.